When a change is recorded in the undo journal, its whole text is built in memory before anything is written. A very large change therefore has its entire record held, and copied, at once. Records should go to the file as they are produced. If the file system refuses a record partway, the journal must still be consistent: the partial record is not kept, and undone records it overwrote can no longer be redone. Earlier records must still undo, and recording must carry on normally once writes succeed again.

Right now `UndoJournal::Append` builds one string: the `;; description:` comment, `kest::prettystring(form)` and a blank line. It checks that the end offset fits in 32 bits, then calls `WriteAll` at `record.start` followed by `ftruncate`. A write or truncate failure throws `CKestException(kCantOpen)`. The memory cost grows with the size of the change. `WriteAll` also gives up on the first `pwrite` that returns a negative value, even when the cause is only an interrupted call (EINTR).

I plan to let the printer write straight into a small file object that buffers up to a block (64 KiB) and writes each full block at a running offset. A chunk larger than a block goes out directly instead of being copied. The 32-bit limit is then checked per block, and `WriteAll` takes a pointer and a length and retries on EINTR. The writer also records whether any write to the file was attempted. A record starts at the end of the last applied record, so bytes that were written may have overwritten undone records past that point. In that case those redo records have to be dropped. If nothing was written, they are intact. Either way the failed record itself is never added, and position and earlier records stay as they were. I still need to check how the rest of `Append` and the prompt path behave after the exception.

The test needs a failure after some bytes have landed. I can get one by temporarily lowering RLIMIT_FSIZE to the first record's size plus 100000 while ignoring SIGXFSZ, then recording 300000 bytes. The first block fits, and a later write fails with EFBIG. Before the call I toggle three members and undo two, so redo is available.

Afterwards the test should pin down several things. The prompt asked is exactly "Can't open undo file". One record remains, `Position()` is 1, and `CanRedo()` is false. Then, with the limits restored, a further toggle must produce a file that is exactly the first record plus the new annotation record. That record's end must equal the file length, which shows the leftover bytes were truncated. Undoing and redoing both records must restore the same saved document.